The reaction to a finding is decided inside the routine that also carries it out. That routine compares the block value and the finding's kind as strings, across several scattered branches. The only way to check which block value leads to which commands and prompt is to drive the whole routine on the fake device, with agent, driver and mutex. The mutex-wait code is also written out by hand in several places. I want the decision to be a small piece of logic that can be tested on its own, and I want behaviour to stay exactly the same.

Today CPolicy::HandleResult reads m_strBlock and the kind, and decides as it goes. A "0" returns at once. A "3" on a "conn" finding with a non-empty m_lstDenyAddr calls DenyProxySerer. A "3" while m_bSameInvalidProxy is set waits for the proxy lists and calls DenyProxyConfig, then returns without any prompt. A "1" on a "Proxy" finding with the same flag set returns 0. After that it fetches the agent and builds both prompt texts. A "3" on a "Proxy" finding denies proxies and shows the disable prompt. A "2" blocks the network and appends rsBlock. Any other value shows the proxy or route prompt by kind. The cases are all correct, but the mapping is spread across the function. Some of it also hides in the fall-through, for example "7" and the empty value both give a plain prompt.

I plan to pull the decision out into a pure function of block value, kind and the same-invalid-proxy flag. It returns what to do: deny servers, deny proxies, block the network, and which prompt to show, if any. HandleResult then only carries that out. I could keep the string comparisons and just reorder them, but that leaves the mapping testable only through the fake device. A plain value can be checked row by row, including the odd block values.

The order of effects has to stay as it is. Denying servers still happens first, and still only when the deny list is not empty. With no prompt and no proxy denial, the function returns 0. With no prompt but a proxy denial, it takes the proxy mutex. If m_hProxyMutex is null it calls DenyProxyConfig directly. The wait must keep its meaning: it polls every kProxyListPollMs, gives up when the wait fails or g_bExit is set, and returns 0 then. The hand-written loop becomes a scoped hold that takes a poll interval and a keep-waiting predicate, so the release happens on every path. The proxy check and the lifecycle code each carry their own copy of such a holder. They should share it, with the proxy check waiting kInfinite and the lifecycle code keeping its bounded waits. The agent must still be asked for the language strings, all but rsBlock before DenyProxyConfig or BlockNetwork, in the order the prompt reads, because the tests compare the prompt's keys.

A few edge cases need care. A "3" on a "route" or "conn" finding while the flag is clear still shows the route prompt, and "conn" also denies servers. A "3" on a "Proxy" finding while the flag is clear denies proxies and then prompts. It returns 0 without a prompt if DenyProxyConfig fails. A "2" returns 0 if BlockNetwork fails.

For tests, I will put a table directly over the decision: "0", "1" with and without the flag, "7", the empty value, "2" for both kinds, and "3" across route, Proxy and conn with the flag set and across Proxy and conn with it clear. The existing HandleResult cases then stay as the check that the decision is carried out: the prompt text, the driver codes, and the wait for held or stopped proxy lists.